Rendering costs too much CPU when a block is cut at many queue-A events, because fixed per-sub-block work runs even when it does nothing. It should get cheaper without changing the rendered samples or the voice state and envelope readings that the host sees.

Right now BeginSubBlock calls PublishVoiceState on every sub-block. RenderVoice also runs ApplyOutputSmoothing over every smoothed output, even though the usual setting is no smoothing. With many events in a block, these fixed costs add up. I will make publishing happen once, after the piece or event that follows, so BeginSubBlock no longer does it. I still need to check that every path reaching the end of a piece or event publishes, so that the readings match the old ones. Envelope::FollowSustain and the Indicator that takes IndicatorSums become inline for the same reason, since the envelopes are shown every block.

For smoothing, I only call ApplyOutputSmoothing when slewStep or lowpassCoef is above 0. Otherwise I set smoothState to the last sample. That shortcut is exact only if, with both at or below 0, ApplyOutputSmoothing leaves the samples alone and leaves its state at out[j][n - 1]. I need to confirm that, including for negative values, and confirm that n is at least 1 here. A test should check that output is bit-identical to before, including when smoothing is switched on mid-note and has to continue from the last sample, and that the published state is unchanged.